Painting right-to-left text in the editor is slower than it needs to be. For every right-to-left letter, the control first draws the blank text that stands in for it inside its box, and then the editor paints the real letter over it. That hidden work is about half of a right-to-left screen's paint. I want the control to skip drawing those blanks when it safely can. Line layout, caret and selection positions, and anything a handler asks about positions during the paint must stay exactly as they are now.

Today `RightToLeftPainter` has the control show each right-to-left character as blanks, set as its representation. `keepBlanks()` runs before the control paints so the blanks match the current font. After the control's paint, `paint()` draws the real clusters over the boxes, using the box edges that the control's layout gives. The layout needs the blanks because they fix each box's width. The pixels the control writes inside the boxes are wasted, though, since they are always covered.

My plan has three steps. Just before the control paints, I make sure every line that will be shown is already laid out with the blanks. `linesShownLaidOut()` does this by asking `SCI_POINTXFROMPOSITION` at each shown line's end. Then `setBoxes(true)` sets every representation to the empty string, and as the later comment says, the lines keep the layout they have. At the start of `paint()`, the blanks go back. I prefer this to skipping the representations altogether or clipping the control's drawing. Clipping would still cost the text drawing, and without representations the layout would be wrong.

The danger is any line that gets laid out while the boxes are empty. It would be measured from nothing, and its boxes would be no wider than their padding. So `emptyBoxes()` leaves the blanks in place whenever the paint itself might lay a line out. That covers several cases: any wrap mode, because the paint wraps lines beyond those shown; text not yet styled up to the line after the last shown one, because the paint styles it; and more document lines than rows on screen, which means folded lines between them, more than the layouts kept. It also does nothing when there are no blanks. As a backstop, `paint()` records whether the boxes were emptied for this paint. If so, `drawCluster` compares each cluster's first box width with `shownWidth(first) + kBoxPadding`, allowing a difference of up to one pixel, and sets `mismeasured` when the width is off. It skips clusters that end a wrapped row, because their last edge is made up. To compare against the first character I need `Cluster.first` next to `last`, and `drawLine` sets both. If a mismatch turns up, I set `keepBlanksOnce_`, call `layOutAgain()`, and update the viewport, so the next paint keeps its blanks. That happens once, whatever the next paint finds.

Handlers are the subtle case. During its paint the control sends `SCN_UPDATEUI` and `cursorPositionChanged`, and the program's handlers may query positions and so lay lines out. In the constructor I connect handlers to those signals, and they run before the program's own because the editor is made first. They restore the blanks and set `emptyAfterHandlers_`. `emptyBoxes()` reconnects `lastHeard_` to `SCN_UPDATEUI`, which puts that handler after the program's. It empties the boxes again only if the flag is still set and the shown lines are still laid out. `SCN_PAINTED` restores the blanks too, in case `paint()` is never reached. Because these lambdas capture `this`, the class needs a destructor that disconnects all four connections, and copying has to be deleted. The header gains `QMetaObject` for this.

In other code, the viewport's paint event handler in `SyntaxMemo` has to call `emptyBoxes()` right after `keepBlanks()`.

Tests should check several things. After a paint of unwrapped right-to-left text, the letters are in the same places as before. A handler of `cursorPositionChanged` or `SCN_UPDATEUI` that asks for positions during the paint gets the widths the blanks give. With wrapping on, with folded lines on screen, or with unstyled text, the blanks stay in place. A forced mismeasure, such as a layout made while the boxes are empty, leads to exactly one repaint with the blanks kept, and the following paint goes back to empty boxes.